The orvel-sim simulator can inject drop, err, garbage, stall and hangup faults into its replies, but it cannot cut a reply short partway through. We need a way to ask for truncated replies with --fault, so the client's handling of incomplete responses can be exercised. The usage text should list the new kind.

Today parseFault compares the KIND part of a --fault argument case-insensitively against a fixed set of names and sets rule.kind to the matching FaultKind value. Anything else falls to the final else branch, which probably rejects the rule. usageText lists the accepted kinds as "drop | err | garbage | stall | hangup". So "truncate" cannot be requested today. I will add a FaultKind::Truncate branch next to the others, matched with equalsNoCase like its neighbours, and add "truncate" to the KIND line of the usage text. The WHEN suffix is handled after the kind, so it should work for truncate without any change.

The enum itself needs the new value, and the code that sends replies has to act on it. It probably should send only part of the reply bytes, and how much to cut still needs deciding. Both of those live elsewhere and need a look. A test should pin down that "truncate", "TRUNCATE:ID" and "truncate:#3" parse to Truncate with the right trigger. It should also check that an unknown kind is still rejected.